When a command payload sends a record argument (for example the travel record) with the same key twice inside it, the record is not read with the last value. A payload is plain JSON, so a repeated key should count once, with its last value, just as it does elsewhere.

Today company_arg looks the key up in the payload (when the payload is an object) and hands the found value straight to an unqualified read. That read finds records' own readers by their namespace. Whatever those per-record readers do with a duplicate key inside the nested object is up to each one. They probably take the first match or fail, so a record with "minutes" sent twice does not end up with the last value. Fixing each record reader one by one would scatter the rule. Instead I normalise the found value once, through a json::last_key_wins helper, before calling read. The null_value fallback for a missing key stays as it is.

I still need to check that last_key_wins handles nested objects and non-object values sensibly, so that scalars and arrays pass through unchanged. Its return must also bind to read's const reference, which is fine if it returns by value. A test should pin down that a Travel record given "minutes":10 and then "minutes":25 reads successfully with minutes equal to 25.